The Qt form code still calls helpers by mixed Spanish names, such as the status-line painter installer and the window-icon getter, and its includes are out of order. These helpers should have consistent English names and sorted includes, so the UI layer reads uniformly and is easier to maintain.

In the Form1 constructor, `PintorDetalle::instalar(lblDetalle)` attaches the detail painter to the label, and `setWindowIcon(iconoVentana())` sets the icon. Both names are Spanish, while the surrounding API is moving to English. The same move is happening elsewhere: `centrar` and `Posicion` are becoming `centredPosition` and `WindowPosition`. I am renaming these two call sites to `StatusLinePainter::install` and `applicationIcon`. The declarations probably live in the status_line and icon headers, and those need the matching rename, since nothing here adds aliases. I also sort the include block alphabetically. That moves form_description and ansi_validator into place and puts status_line after project_list. The control lookups and the validator loop stay the same.

This change should not alter behaviour. I still need to grep for any remaining uses of the old names in other Qt files so the build does not break. A dedicated test adds little here. The check is that the project compiles, that lblDetalle still gets its painter, and that the window still shows the same icon.